A file list export (kind 4) through the output engine currently produces nothing, because the Win32 host's file-list run always reports that it found nothing. It should walk the folder the user chose in the file list dialog, using their template, and write the records. Esc should still let the user abort partway through.

Today Win32OutputHost::RunFileList ignores the writer and returns false. The comment there says so: the run was waiting for the file list dialog. Now the walk exists as RunFileListWalk in the file list's Win32 layer. So the host needs the dialog's choices and has to pass them on. I give the host an optional FileListOptions, set through a setter, and RunFileList returns false when nothing has been set. That keeps the old result for callers that never configure it. I prefer this to widening the OutputHost interface, because the engine itself doesn't care about folders or templates. When the options are set, I pass owner_, frame_, the writer and the options to the walk.

For cancelling, I pass a callback that checks EscapePressedInFrame and then AskAbort, the same abort path the other runs probably use. The walk calls it after every template element. A test should drive RunOutputJob with kind FileList through a Win32OutputHost that has options set. It should check the output file's text, that the current directory and hint line are put back afterwards, and how folder errors are reported through the message box hook.